Log shipping to the ingest service misbehaves under load. When the service takes a whole batch but answers after our time limit, as a busy cloud does while every connector ships its backlog, we keep the lines, resend the same batch and keep timing out. Lines can arrive many times or never clear. On a throttled uplink, a batch too large for the link goes wrong the same way. A 408 should keep the lines. A refusing status such as 404 or 400 writes a warning on every POST. Wanted: every line delivered, at most twice after a late answer and once on a slow link, and refusals reported only when they begin or change.

Today one ingest POST has two limits, a total for the whole request and a connect limit. When the total runs out, the request counts as a failure after connecting. The lines stay buffered, and later batches are halved, down to a 16 KiB floor. That rule lumps together two different cases: the uplink could not carry the body in time, or the service took every byte and was slow to answer. Halving is the right answer to the first but does nothing for the second. A service that answers late answers late for a small body too, so we resend data it probably already has and never make progress.

So I am splitting the limits into connect, send and answer, and reusing the HTTPS client's PostLimits and PostOutcome directly instead of copying them into local types. The send limit runs until the service's side has taken the whole body. The answer limit runs from that point. If the body went through and only the answer was late, the next attempt waits a pause and then allows twice as long for the answer, up to a cap. The batch size is left alone. If the send limit cut the body off, the outcome says how many bytes went out and how long that took. The next batch is sized to what that rate carries in half the send limit, and it is never more than half the batch that failed. The floor drops to 2 KiB so a very slow link still gets batches that fit. Simply raising the total limit would not tell these cases apart, and on a bad link it would only make every failure slower.

Every test that builds limits needs the new shape. The Shipper helper sets all three fields from the test limit. The calls to post_ingest that passed two durations now pass three. ship_everything takes an optional limit, defaulting to 5000 ms, because the new tests have to wait longer than the default for retries with a doubled answer limit. 408 joins the answer table as a status that keeps the lines: the service gave up waiting and never took the request.

The late-answer test pins the main promise. The fake service delays each answer by eleven twentieths of the limit, while our answer limit is half of it. The first flush must send exactly one request and keep all 50 lines. After that, with more lines pushed, everything must ship within four limits. The final checks are that every line arrived, none more than twice, and that exactly three requests were made. The request count shows the answer limit grew once and then stayed large enough for each batch.

The throttled test reads at 40,000 bytes a second and pushes 200 lines of about a kilobyte each. The first batch is too large for the send limit and is cut off with a reset, so the service never gets it whole. After that the sized batches must deliver every line exactly once. For this to model a slow link, the fake's small receive buffer has to keep acknowledgements close to what it has actually read.

Finally, refusals. The script answers 404 four times, then 400 twice, then a seventh pass. With the trouble log interval set to an hour, the log must hold exactly one "ingest POST failed: 404 Not Found; dropping 1 log line(s)" warning. It must also hold one "ingest refused 3 more log line(s) with status 404 since its last warning", then the same pair for 400 with a count of 1. That last count is probably reported when the 400s stop. The buffer must end empty after seven requests.